Several cost-unit accounting entries misbehave in ways users notice. When a product entry is refused, only a generic message appears and the user has to hunt for the bad cell, and a negative figure is not named as such. The four surcharge rates are half-taken when one fails, and negative rates pass. Fetching the rates from the cost-centre sheet before it has been evaluated silently overwrites typed rates. Switching between costs given per unit and per product type ignores figures already held. Each of these should refuse clearly, point at the cause, or ask first, and leave the held data consistent.

Today a failed read in readProgrammeChange shows "Bitte Eingabe kontrollieren!" and focuses StringGrid, and costUnitEntryDone just shows "Eingabefehler!". In both cases the grid cursor stays wherever it was, so the user has to search the whole grid for the offending cell. The programme is going to carry RefusedCell, the first cell the last grid read refused, flagged when its figure converted but is below 0. Both places need the same reaction, so I'll put it in one helper, refuseProgrammeCell. It moves the grid to that cell if there is one and shows figure::NegativeRefusal() for a negative figure, or else the caller's own text, so each place keeps its current message. Then it focuses the grid. The grid reader still has to fill RefusedCell and clear it on a clean read, and I need to check that.

BitBtnZuschlagClick writes each rate straight into the programme as it converts. A bad third field leaves the first two changed and the rest old, with no message. There is also no lower bound, and a negative surcharge makes no sense. An upper bound would be wrong, because surcharges over 100 % are real. I'll read all four into locals first. Text that does not convert still stops silently, as it always has, so I won't add a message there. A negative value shows the negative refusal and puts focus on that edit. Only after all four pass do I write them. costUnitResultsRefused can still reject the rates because the tables would show digits that are not held. At present that leaves the rejected rates stored, so I'll copy the programme beforehand and restore it on that path. This way "all or none" really holds.

BitBtnZuschlagBABClick copies the Ist rates from Kosten.KostenVoll.Bab without checking anything. If no sheet has been evaluated, those are presumably zeros or stale values, and they overwrite what the user typed. I'll guard on CostCentreSheetDone. When it is false, I say that no Betriebsabrechnungsbogen has been evaluated, that the rates stay unchanged, and return with focus on the first rate edit.

The per-unit/per-type radio group only calls setPerUnitMode today. Figures already held then silently change meaning. I'll route the click through a handler that compares the choice with p.PerUnitMode. While a product entry is open, meaning the grid holds product data and is editable, the cells simply follow the choice and the existing confirmPerUnitSwitch check in readProgrammeChange covers it later. Otherwise the held figures are converted by the quantities. Products whose figures cannot be converted are listed and the user is asked, with No as the default. On No, the radio has to go back to the old item. Setting it fires the click again, so a restoringGiven_ flag guards against re-entry. On Yes, or when nothing would be lost, the figures are switched and a shown product grid is redrawn before setPerUnitMode.

Edge cases include a RefusedCell that is absent, which gives the plain message and no move. A cell that is refused but not negative keeps the caller's text. Clicking the already active choice does nothing beyond setPerUnitMode. A zero rate counts as valid, since the check is strictly below 0. The header for FigureBounds is needed for NegativeRefusal.

Tests should cover several things. A grid with a bad cell lands the cursor there, and a negative cell gets the negative message. A failing second or fourth rate leaves all four rates untouched, including when the results check refuses them. The sheet button does nothing before evaluation. Declining the per-type switch restores the radio and leaves the figures unchanged, while accepting it converts them.